Computing an element's position from the root costs too much in deep documents. The walk up the ancestors reads each node's and its parent's links. Then a second pass goes back to every ancestor, reads those same links again to tell whether it is a first or last child, and only then counts siblings for the rest. On a deep branch that second round trip to memory is wasted. I want each ancestor's path and the "inside encrypted" result to stay exactly as they are now, with each first or last child settled without going back to it.

Right now PositionOf climbs from the element to the root, collecting every node in chain. Afterwards it loops over the chain and calls PlaceOf(node, parent) for each link. PlaceOf first compares parent.FirstChild() with the node and checks node.NextSibling(). Its comment claims those links are "already read", but by the time the second loop runs they were read during the climb, possibly long before. In a deep document that means a second fetch for every ancestor. Only the middle children need the walk in both directions over PreviousSibling and NextSibling, and those walks are independent of each other, so they can still be batched afterwards.

I'll do the first/last test inside the climb itself, right after taking element.Parent(), while the node and its parent are fresh. A first child records {0, false}, a last child records {0, true}, and anything else pushes an empty place and remembers its index in between. The index equals chain.size() at that moment because chain and path grow together, one entry per step, innermost first. After the climb I fill those slots with PlaceOf(chain[i]), which no longer needs a parent. Then I reverse the path so it runs outermost first. The filling has to happen before the reversal, or the indices point at the wrong slots. An only child still counts as first, because the FirstChild check comes first, same as before. The detached-branch exception, adding root to the chain, and the AnyBranchEncrypted call over chain minus its first element stay as they are. Any other caller of the two-argument PlaceOf still needs a look.

A test should pin the path for a first child, a last child, an only child, and middle children nearer either end, all inside one deep branch. It should also check the ordering from outermost to innermost and that a branch not under root still throws.